The leader accepts every incoming connection and gives each one its own reading thread. Nothing limits how many clients it holds at once, so a flood of peers, whether buggy or misbehaving, can make it spawn threads and hold descriptors without limit. Only a fixed number of clients should be held at a time, chosen well above what a large session needs. Connections beyond that number should be closed right after they are accepted, without being greeted. When a client leaves, its place should go to the next peer that connects.

Today Chef::run accepts a socket, bounds its sends, and pushes it into clients under verrou, starting a reading thread for it. No check on clients.size() happens anywhere on that path. Each extra peer therefore costs a thread and a descriptor. The leader's resource use grows with whatever connects, not with the size of the session.

I'll add a public constant, clientsMax = 256, on Chef, documented as more than the instances of a large session. Right after a successful accept and before bornerEnvois, run reads clients.size() under verrou. If the count is at the cap, it continues, and the accepted socket goes out of scope and closes. I could take the lock once and check and push in the same critical section. But only the listening thread adds clients, so the count cannot grow between the check and the push. Removals elsewhere can only lower it. A short separate lock keeps the existing ordering of the push untouched. Refusing before bornerEnvois also means nothing is ever sent on a refused socket, so the peer sees a clean EOF with no bytes.

The edge cases are peers that connect while the leader is full, and a place freed by a departure. retirerMorts and the reader's end of life should already drop dead clients, and run re-checks on every accept. So a freed slot is naturally available to the next connection, which I should confirm in a test rather than assume.

The test should connect clientsMax + 20 raw pairs in order. It then waits until every pair is either greeted (has at least one decoded message) or closed with no bytes at all. Exactly clientsMax should be greeted and exactly 20 refused. The last 20 to connect should be the refused ones, and nombreClients should equal clientsMax. I'll count entries in /proc/self/task before and after, with a small helper next to descripteursOuverts. That lets the test check that threads grow by no more than clientsMax plus a small margin. Finally it should close the first pair, wait for the count to drop by one, and check that a fresh peer is greeted. The header comment at the top of the test file should mention the cap as well.